The service-call functions in the API layer (the IAM teams, service ID, API key and policy calls, plus the Kafka user and schema calls) return a separate `ServiceExpected` result type. The neighbouring listing and policy-reading functions already return the ordinary `Expected` type. Callers therefore juggle two result shapes for what is the same kind of outcome. Every one of these calls should hand back the same `Expected` type the rest of the API uses, with no change to the requests they send or the answers they return.

Today the IAM header and its source declare GetAllTeams, AddResourceToTeam, CreateIAMServiceID, CreateIAMServiceAPIKey and CreateIAMServicePolicy as returning ServiceExpected<ServiceAnswer> or ServiceExpected<NoAnswer>. The internal SendSpec helper does the same. Right beside them, GetIAMServicePolicies and the Listing helper return Expected<T>. The kafkausers and schemas calls show the same split. Inside these bodies, errors such as a failed EncodeRequestBody are already returned as body.error() from an Expected<std::string>, and the success path returns CallService(...). So the wrapper adds a second name for one idea and makes callers handle two types.

I will change only the return type to Expected<ServiceAnswer> or Expected<NoAnswer>, in both declarations and definitions, so headers and sources stay in step. I will keep the types inside the angle brackets: ServiceAnswer still carries the raw answer that callers decode with DecodeAnswer, and NoAnswer still marks the writes that return nothing. Keeping the wrapper and adding conversions would keep the duplication I want gone. The continuation lines of the multi-line signatures keep their old indentation, which is cosmetic.

Whether CallService already yields something convertible to Expected, and whether the ServiceExpected definition can now be deleted, still needs a look. Every caller that names the old type, probably in the command layer, must change too. A test should pin down that each call still returns the same answer on success. It should also check that an encoding failure, for example in CreateWithConfig or AddResourceToTeam, comes back as an error through the new type.